The sizes of a temporary patch's common block and tone blocks are written as bare numbers in several places, and they disagree: one place uses 0x48 for the common block, others 0x4A. The missing-block report and the other users should all rely on one agreed definition, so they cannot drift apart again.

Today MissingBlocks keeps its own table of block sizes: 0x4A for the common block and 0x81 for each of the four tone blocks. Those numbers are right, but they are copies. The part session had its own copy with 0x48 for the common block, and that disagreement is the real problem. I am making the sysex tone parameters the home of PatchCommonSize and ToneBlockSize, and letting the instrument constants derive from them, so this table should derive from them too. I could simply check that each literal is correct, but that leaves the next edit free to diverge again.

I keep the Sizes array and fill it from named Common and Tone values. The FirstPages and Names tables and the loop stay the same. The shared constants are int, so they need a conversion to std::size_t; they are positive, so the constexpr conversion is fine. A test should pin down that the common block counts as missing until all 0x4A bytes have arrived, and that each tone block needs all 0x81 bytes, including its byte on the second address page.